The target window's view takes the whole simulator and a dispatch function, so the view decides which model handlers run when the user clicks the face, closes the window, types in a box or moves a scroll bar. The main window's view is moving to a shape where it only reports what the user did and the shell turns that into model calls. The target window should follow: its view should see only the target form's own state, and the shell should own the handler calls. Its tests should find the window and its children by name, as a user's tools would, not through the widget class's accessors.

Today the target window test builds a `TargetWindowView` from a `Simulator` and a dispatch lambda that runs a handler and then the view's sync. The view picks the handler itself, whether `Form_Click`, `Unload`, a text box's `setText` or a bar's `setValue`, and passes it through that lambda. The test then reaches the widgets through `TargetWindowWidget`: `window()` returns one, and `textBox(name)` and `scrollBar(name)` hang off it. So the test is tied to the concrete widget class and to a view that knows the whole simulator.

The need comes from the shell's side. The shell now wraps each user event in its own `Event` scope. The first event catches the timers up, and on the way out it syncs and re-arms the clock. Nested events only run their handler. With that, a generic dispatch function no longer fits. The shell wants named intents: `clicked`, `closed`, `typed` with a pointer to a `TextBox` member of `TargetControls`, and `movedBar` with a pointer to a `ScrollBar` member. It then decides what each one does to the model. The view gets `s.proverka` and those intents, and nothing more. The main window already goes this way with `MainWindowIntents`, so both windows end up with the same shape.

I could keep a dispatch parameter next to the intents, but then two paths would reach the model, and the view would still know which handler belongs to which control. Member pointers into `TargetControls` keep the view's knowledge at "which control", and the shell supplies the model call. In the test, the rig builds its own intents. Each one calls `run`, which runs the handler and then `view.sync()`, copying what the shell does. The rig takes its simulator from `Harness`, whose `s` it keeps as a reference. That is probably the same fresh simulator the old rig built by hand.

Finding widgets by name needs care across loads. After an unload, the old window is probably deleted later rather than at once. So `window()` first flushes posted deferred deletes and then looks up the window named "proverka". That way it never returns the window of an earlier load. `deleteWhatWasLeft` therefore has to be declared before the rig. The `textBox` and `scrollBar` helpers go through `window()` every time, so each lookup sees the current window. This matters most in the case where one event unloads and loads again, where the test has to see a different window with an empty `tbi`.

Everywhere a test held a `TargetWindowWidget*` or a `QPointer<TargetWindowWidget>`, it now holds a plain `QWidget`, and child lookups go through the rig. The test drops the widget header and includes the shared widget-finding helpers instead. It also needs whatever now declares `TargetControls`, probably `target/sight_settings.h`, in place of `target/target_view.h`. The shell test and the main window's view rig move to the same named lookup, and the shell test's `dispatch` calls become a button click carrying the handler.

The existing assertions should still hold through the new route. Loading with the right button gives a frameless, centred window with "0", "0" and an empty `tbi`, and bars at 100 within 0 to 200. A page step on `Horizont` gives windage 10. Single steps and moves to the minimum update the model and the matching text box. Typing "12" reaches `tbi`. Closing from the window manager leaves the form `NotLoaded`. After an unload, the earlier window's `QPointer` goes null.